In a new form, before any document is opened, the participants area (member and participant grids, the company list with its bars and panel, the company count) is already usable. It should stay disabled until an editable collaborative project ("Col·laboratius") is opened.

Today the private habilitarParticipantes() only ever enables things. It sets every widget in kParticipantes enabled, and it makes dadgnemp mandatory with the idle colour. AbrirSolicitud calls it only when the request is not presented and projtipus contains "Col·laboratius", ignoring case. Nothing turns the area off. So it is probably left in whatever state the form definition gives it, which in a new form seems to be enabled. For a presented or non-collaborative document it stays that way too.

I want one public HabilitarParticipantes(bool) that sets the enabled state both ways. dadgnemp's obligation follows the flag, and the idle colour is set only when enabling. FormCreate calls it with false. AbrirSolicitud always calls it with the combined condition. Moving the type check into ProyectoColaborativo() keeps that condition readable and reusable. Tests should check that a fresh form has M_maa, maa, ddg, dpcp, empresaspp and panelabajo disabled. For each opened case, every area widget, the buttons and ActionToolBar1 should match the expected state.